The menu screen's music player always plays through the real sound library. That makes menu behaviour that depends on music, such as what happens when a piece ends or when the about screen hands music state back, impossible to test without real audio. Tests need a way to substitute a fake player back-end.

Today Tmenuf's music player is wired straight to the sound library, and nothing outside the class can say otherwise. Other screens reach into the menu's music state. The about screen, for example, writes a loop-the-menu-piece value and a repeat-locked value on the way back. So I want tests to drive that player and observe it. To do that they need to swap the back-end before a menu is built. I'll add a static std::function on Tmenuf that returns a std::unique_ptr<MusicBackend>, forward-declared in the header. When it is empty, the menu keeps using the sound library, so the game is unaffected.

I'm choosing a static factory over a constructor parameter because menus are probably created through the app's screen machinery. That machinery, not the test, calls the constructor. Threading a parameter through it would be invasive. Because it's static, only menus created after it is set pick it up, so tests must set it before creating a menu and clear it afterwards. The constructor needs a matching check. A test should confirm that a menu built with the factory set routes playback to the fake and never touches the library.